A few things go wrong when a Unicode document meets the Tamil typing. Copying from a Unicode document hands other programs the box's internal codes instead of the document's own Unicode text. Typing English into a Unicode document still asks whether to admit other text, although such a document holds English anyway. Where that question does come up, in a .tam document, letters typed while it is open can land on the dialog as an answer or be lost. And opening or replacing the text keeps a half-typed syllable from before. Each should behave as a user expects.

Today `keyEffect` sends every printable English key through `flows_.admitOtherText()` and, unless the answer is Take, turns English typing off and drops the key. That question only makes sense for a .tam document. A Unicode document can hold English as it is, so I check `document_.format().kind` and ask only when the document is not Unicode. The question is a dialog that opens in the middle of a word. Keys the user keeps typing would reach it, could pick an answer, or would disappear. Before asking, I create a `HeldKeys` in its `TypedText` mode, which swallows key events that produce printable text without Ctrl, Alt or Meta. I release it through a queued `invokeMethod`, so the held keys go in only after the answer has taken effect: after English typing has been switched off, or after this key has been inserted. The shared pointer keeps the holder alive until then. I still need to confirm that `release` replays what it held.

For copying, the text box now has a `copiesUnicode` setting. I follow `document_.formatChanged` so it is true exactly when the document is Unicode. Every copy also carries HTML either way.

`setDocumentText` has to call `typing->reset()` before the new text arrives. Otherwise a pending syllable from the old text would carry over into the new one.

A test should cover several points. A Unicode file's copy gives its Unicode plain text, and pasting it back returns the same text. A .tam copy keeps its codes. English typed into a Unicode document is inserted without any question.